The test database helper's accessor for what a connection or Parametros.ini must name is called `spec()`, which says nothing about what it returns. It should have a name that says it gives the string used to reach the database: the server address plus file path, or just the file path for the embedded engine. Every test and benchmark that passes it to a program folder or connection should use the clearer name.

`TestDatabase::spec()` returns `serverAddress() + ':' + filePath_` when a server is in use, and `filePath_` otherwise. Its own header comment describes it as what a connection or Parametros.ini must name to reach the database, so the name "spec" is vague. I am renaming it to `connectionString()` in the header and the implementation, and in `connect()`, which passes it to `SqlConnection::configure`. The behaviour stays exactly the same. I am not keeping an alias with the old name. Callers live only in the test tree, so a clean rename keeps one vocabulary.

In this program-start test file, every `TestProgramFolder` is built from `db_->spec()` or from a local `db.spec()`, including the diagnose case that picks between the real database and a missing file path. Each of those moves to `connectionString()`. The same substitution is needed in the MDI child tests, `LotSite`, `LotBench` and the core-services `Site`. I should also search the project for any other `spec()` callers, or the build breaks. No new test is needed for a pure rename: a clean compile and the existing suite passing unchanged are the check, since the missing-file and server/embedded branches still go through the same string.